Reading an entry from a damaged zip archive can make the reader reserve as much memory as the entry's header claims, even when the archive holds only a few hundred bytes for it. A corrupted skin archive that claims tens of megabytes should fail to read cleanly, without ever holding the claimed size in memory. The output buffer should reflect what was actually read.

Right now CZipReader::ReadEntry checks the size from the header against maxBytes, opens the entry, and then resizes the output string to the full claimed size before reading anything. The loop keeps calling zip_fread until the buffer is full. A damaged archive can claim far more than it holds and still pass the maxBytes check, so we allocate the whole claim up front and only then find out the data isn't there. I can't trust the header size enough to reserve memory by it. But I still need it as the upper bound on what I read, and as the point where the final one-byte probe lets libzip check the CRC.

So I'll keep the claimed size and loop while `done < claimed`. On each pass I grow `bytes` by at most a fixed chunk, the smaller of 64 KiB and what is left of the claim, and read into that tail. Memory then grows at most one chunk ahead of the bytes that actually arrive. Reserving a capped amount would be the other choice, but it still lets a false header set the size. Once the loop ends, successful or not, I shrink `bytes` to `done`, so a failed read never leaves unwritten padding behind. The error messages and the CRC probe stay the same. The test should patch both the local header and the central directory to claim 60 MiB for a 300-byte entry. It should then check that the read fails, that the buffer's capacity stays under 1 MiB, and that image extraction returns empty.